Two faults in recordset handling need fixing. First, a recordset destroyed late at program or thread exit, after that thread's own objects are gone, still hands its shape back to the per-thread shape cache. By then the cache has already been destroyed, so exit can crash or misbehave. Second, when `update()` fails or is refused, the edit is meant to stay pending exactly as it was. But when equal-value writes are skipped, a column set to the value it already holds comes back no longer marked as set. A retry or inspection then sees a different edit than the user made.

`keptShapes()` returns a function-local `thread_local` LruCache of 64 entries. That object is destroyed when its thread ends. `keepShape()` runs from the recordset's teardown path, so a recordset whose destruction comes after the thread's thread-local destructors touches an already-destroyed cache. Ordering destructors across objects I don't control is not workable. The simplest fix is to make the cache a `thread_local` pointer to a heap-allocated cache that is never deleted. Late callers then always find a live object. The cost is a small, bounded leak per thread, which I accept. I leave a comment saying why it is never destroyed, so nobody "fixes" it back.

In `update()`, the pending edit is moved out of `m_edit`. A scope guard, `KeptOnFailure`, moves it back in its destructor unless `written` was set. The trouble is what happens between the move and the failure. With `EqualValueWrites::Skipped` and an existing row, the loop clears `edit.changed[i]` for every column whose new value `holdsAlready` matches the original. That pruned mask is what the guard puts back. After a failed write, the pending edit has forgotten that those columns were set, even though `stored` was derived from the unpruned mask precisely because a set column stays set.

I copy the original `changed` mask into `setColumns` before pruning. I derive `stored` from that copy. I replace the guard with a try/catch around `runInTransaction`. On any exception, the catch restores `edit.changed = setColumns`, moves the edit back into `m_edit`, and rethrows. The guard also had to be disarmed on the early return when nothing is left to write, and again after success. A plain try/catch needs neither. Restoration happens only on the one path that can fail, which is exactly when the comment says the edit should survive. The early return for "nothing changed after pruning" now simply drops the edit, as before.

One edge case remains. `readBackStoredValues` runs inside the transaction and may adjust `edit.values` before a later step throws. I only restore the mask, so I should check whether that function can leave values partly read back on failure. The reference `original` points into `edit`. It stays valid until the edit is moved back in the catch, and it is not used after that.

Tests should pin down several cases. First, with skipped equal-value writes, set one column to its current value and another to a new value, make the write fail (a constraint violation or a refusing database), and assert the pending edit still reports both columns as set. Retrying after removing the cause should then write as the user intended. Second, a failing insert should keep its edit intact. Third, a recordset destroyed after its thread's thread-locals, for example one held by a static object, should tear down cleanly.